The test MoviesPlayTheirSoundThroughTheAudioRenderer fails intermittently in slow builds. It checks right after the sound windows are heard that a picture has been shown, but the sound can arrive before the first frame. The test should check that pictures play alongside sound without depending on timing.

Right now the test calls updateUntil on the heard samples until there are two windows and the peak check passes. Then it asserts at once that movie->frameUpdated is non-zero. That assumes the first video frame is always drawn before enough audio has gone through the renderer. In a slow build, probably an unoptimized or instrumented one, the audio path can fill those windows first. The expectation then fails even though the movie is playing correctly.

I want to keep the check rather than drop it, because it is what shows that video plays beside audio. The fix is to wrap it in updateUntil on frameUpdated != 0, the same helper the audio waits already use, and to expect true from it. That way the bounded wait and its timeout behave the same as the sound checks. A real failure to draw frames still fails the test. The paused check and the handle cleanup after it stay as they are. I should also update the comment to say why the wait is there.